The output stage draws every object through the general sampled path. That includes the most common case: each layer of a composition, or a full-frame movie, placed on whole pixels at its own size with no rotation, no mirroring, opacity 1 and blend mode 0. For these the filtered lookup is wasted work, and its rounding can make the output differ slightly from the source texels. Such draws should produce the image's texels exactly and cheaply. Every other draw should keep its current look. A process-wide switch should let tests and benchmarks turn this off to compare against the sampled form.

Today both drawObject and drawFlat build the object constants from objectMatrix times the view matrix, or from the matrix times the screen matrix, along with blend and alpha. They then always bind the textured pixel shader that samples through the border sampler, or the planar one for 4:2:0 pictures. Nothing in the code looks at whether the quad already sits texel for texel on the target. So the common layer pays for filtering it does not need, and it picks up the sampler's rounding.

I need a pure test on the projection that says whether a draw is the identity up to a whole-pixel translation. I will run the quad's corners (±w/2, ±h/2) through the row-vector projection and the viewport, with y pointing down. I reject the draw if clip w is not positive. I round the (-w, -h) corner, because texture coordinate (0, 0) is that corner. Then all four corners must land within 1e-3 pixel of that rounded origin plus the image size. A projective map that sends all four corners to a translated copy of the rectangle is exactly that translation, so checking four points is enough to rule out scale, rotation, mirroring and perspective (z). The result is the image texel at target pixel (0, 0), which is the negated origin. I can store it in the constant block's unused pair of floats, now typed as int32_t texelOffset[2], so the layout does not change.

Several edge cases need care. Alpha other than 1, a nonzero blend, or a zero-size image each return nothing. NaN positions have to fail, so the comparisons are written as checks that are false on NaN ("greater than", "less than", "at most"), negated where they reject. Positions at or beyond 2^30 pixels are refused as well. That keeps the int32 offsets in range, and keeps the layer rectangle sums in RenderBuffer in range too. An odd width at a centred position lands on half pixels and must be rejected. The same odd width moved by half a pixel must be accepted.

The decision is made in one place, placeAligned. It declines when a sampler override or a custom vertex list is present, or when the atomic alignedDrawing switch is off. I load that switch with relaxed ordering, because it is only a process-wide toggle. In drawObject, camera mode never qualifies. In drawFlat, any blendStateOverride (added or replacing) keeps the sampled form. I could have patched the vertex shader's texture coordinates instead. A separate exact pixel shader, kObjectTexturedAligned, or kObjectTexturedPlanarAligned passed through drawPlanes, keeps the vertex path untouched and reads texels directly.

One more path opens up once placement is known. An aligned, shared image, meaning a kept still picture nobody writes, can be handed to the render buffer as a layer with its rectangle, if the buffer takes layers. The buffer can then composite a stack of them in one pass. That pass lives in RenderBuffer (addLayer, settle, dropLayers), and releaseTexture must clear pending layers. Callers that read the buffer probably need to settle it first, and that still needs a look. The shader list also needs the two new pixel shaders, and the header needs the optional, array and atomic includes.

Tests should pin down the placement table. Frame-sized and centred gives offset (0, 0). Moves by whole pixels give the expected offsets, including one partly beyond the frame and one with the centre moved. An offset of 0.0001 pixel still qualifies, while 0.01 pixel, a scale of 1.01, half size, mirroring, any rotation, z, opacity 0.99, blend 3, NaN and 3e9 do not. A zero width fails too. Beyond that, rendered frames from the aligned path should match the sampled path's pixels with the switch toggled, for both packed and planar images.